The service layer's public names are inconsistent. Free functions and Services methods use snake_case (set_screen_mode, draw_line, read_key), but the window, screen image and platform still expose camelCase members such as passCount, setPixel, setPaletteEntry, requestStop, textMode and frameWidth. Callers and tests mix the two styles throughout. Rename these members to snake_case so the whole API reads one way, with no change in behaviour, and update every caller, including the SDL back-end tests.

Today the SDL back-end tests use the camelCase names. They poll sv.window().passCount() until the window thread has redrawn more than 4 times. The game thread writes with setPixel and setPaletteEntry on the screen image, and a second thread calls requestStop before the test expects checkpoint() to throw ProgramExit. Beside these, the same tests call Services methods like set_screen_mode and checkpoint. The mismatch comes from naming alone, so a rename that changes no behaviour is the whole job.

The other option would be to keep the old names as aliases during a transition. That would leave two spellings for the same call, which defeats the point of making the API consistent. I'd rather rename in one sweep and let the compiler find every caller. Each renamed member touches several places: the drawing code in Services (text_mode, fill_rect, set_pixel), the screen-mode and refresh tests, the time-of-day tests, the refresh benchmark and the test platform helpers (frame_width, type_text, press_key, close_window, set_time_of_day). The declarations and definitions of these members need the same rename. Some Services methods, such as pendingError, are probably also getting the snake_case form, and I need to check that nothing else still uses the old spellings.

Data members like cursorRow, lastPointX and foreground stay as they are. This pass covers only functions.

No new test is needed, because the existing tests already cover the behaviour. The redraw-while-drawing handshake, the stop request ending at the next checkpoint, and the palette and frame-size checks should all pass unchanged under the new names.